In the VST3 window, typing ends as soon as the keyboard focus leaves a text field, even when it only moves to a popup's button with Tab or to a confirmation card that Return opened. The keyboard then goes back to the host, and the user can no longer confirm or go on with keys. It should stay with the view for as long as the user is working through a popup or a question.

Right now the focus listener's globalFocusChanged decides whether typing goes on from focusedTextFieldIn alone. The answer is true only while a TextEditor inside the view has the focus. Some moves take the focus off a field but stay within the same piece of work: tabbing from a popup field to its OK button, or Return in a field that raises the ConfirmDialog. Each of these counts as the end of typing, and the keyboard is handed back to the host right when the user needs it. Widening focusedTextFieldIn itself would be wrong, because other callers, such as the one that delivers host keys, really mean "a text field". So I'm adding a separate predicate, keyboardBelongsToView. It is true for a focused field as before. It is also true when the focused component, or any of its ancestors below the view, carries a property marker. The marker is declared beside trwVst3ClickFocus, and the panels that set it include that header.

The edge cases come from the checks themselves. A null focus, or a focus outside the view, must give false. The ancestor walk must stop at the view, so a marker on the view itself or above it does not count. Then the call-out wrapper, ConfirmDialog and the Custom RMS panel need to set the marker, and the listener needs to use the new check. A test should cover four things: tabbing to a popup button keeps typing on, focus inside the dialog keeps typing on, an unmarked button does not, and focus outside the view does not.